Several files in the mail feature, including the mail configuration dialog, its host window, the recipient collection code and their tests, do not match the project's clang-format style. Some lines are over the column limit and others are wrapped differently than the formatter expects. Reformat them so a format check passes and later diffs show only real changes.

In the mail configuration dialog, the constructor assigns chxAutentificacion with a single line that builds the QCheckBox labelled "El servidor requiere autentificación". That line is longer than the formatter allows. The fix is to break it after the assignment operator and keep the constructor call whole on the next line, the way clang-format does. The object name, the label text and the parent stay the same, so the change is purely layout. The same problem shows up elsewhere in the mail work. There are overlong addAction and throw lines, and one-line for and while bodies that the formatter splits. It also joins an if/return that fits on one line, re-aligns aggregate initialisers in the tests, and moves the qtprint include into sorted order.

I run the formatter rather than wrap lines by hand, so the result matches what a format check expects. Since nothing changes behaviour, no new test is needed. The existing dialog and mail tests just need to keep passing, and a clang-format dry run on these files should report no differences.